Running `decode < /dev/zero`, or decode on any standard input that never ends, should not read forever. Decode should stop at a fixed bound (64 MiB), refuse the input with an error naming that limit, write nothing to standard output, and exit with status 2, the bad-input status.

Today decode probably reads all of standard input before it parses anything. An endless source keeps it reading and growing its buffer with no end. Other parts of the tool are getting bounded readers: plan files, golden files and settings files are refused once they pass a size limit, with reasons like "大于 %1 字节". Decode's standard input needs the same treatment. A size check up front cannot work here, because a pipe or a device reports no size. Only the bytes actually read can decide, so I read up to the 64 MiB bound and refuse when there is more. The error has to say "64 MiB" so the user understands why decode stopped.

The test feeds RunDecode an istream over a streambuf whose underflow keeps refilling a 4096-byte buffer with '0' characters. That is valid hex, so only the bound can be the reason for refusing it. The test passes `--lang en` and checks three things: the exit code is 2, the error text contains "64 MiB", and standard output is empty. I still need to look at how RunDecode reads today so the cap applies without first pulling the whole stream into memory.